The list maintenance windows (cost items, money accounts, resolutions, consumption items and others) each build the same window by hand. Each one sets up its own grid, shading, count line and Add/Change/Delete/Exit buttons, reloads when first shown, selects a row, and wraps every database call in the same try/catch that shows an error. The copies have already started to drift apart, so a fix in one window does not reach the rest. These windows should share a single implementation of that behaviour, and each should keep its current title, size, widget names, captions and quirks. For the cost-item window, that means double-clicking a row does not open the change dialog.

Right now TfrmKktgTetelek is a plain QWidget with the Qt::Window flag. Its constructor does everything by hand: it sets the object name, title and WA_DeleteOnClose, and creates the QStandardItemModel. It makes the grid with MakeRowGrid and gives it a ShadingDelegate with GridShading::kListStep. It adds a count label, four buttons in an HBox with a stretch before Kilép, and a VBox, then calls FitWindow to 660×400 and wires the clicks. A showEvent override calls refresh() only when the event is not spontaneous. At the end of refresh() it selects the row, writes the " Összesen: %1 tétel" text, and enables the change and delete buttons when the list is not empty. TfrmPenzeszkozok, TfrmHatarozat and TfrmFogyasztasTetelek repeat almost the same code. TfrmHatarozat even builds its QTableView by hand and does not use MakeRowGrid.

The cause is that no common base exists, so every window copies its own version. I want one list-maintenance base that takes a designated-initializer config. The config holds the object name, title, size, shading step, optional widget names and captions, extra "own" buttons, picker buttons, and behaviour switches such as enterChanges, insertDeletesKeys and doubleClickChanges. The base should own the layout, the show-time reload and the row/label/button update. Each subclass then only picks up pointers to its widgets through grid(), countLine(), addButton() and the other accessors, so the existing member names such as suiDBGrid1, lblOsszesen and btnUjTetel keep working in the rest of the file. I prefer a config struct to a set of virtual hooks because the windows differ only in data: names, captions and a few on/off behaviours.

The repeated try/catch that calls ShowError(QString::fromUtf8(e.what())) becomes a small guarded-run helper. It runs a lambda, reports the exception, and returns whether the lambda succeeded. In refresh() I use that return value to clear m_items on failure, which keeps the old behaviour. In btnModTetelClick, refresh(m_items[row].id) still runs whether or not the rename succeeded, just as it does now.

There are a few details to keep. This window never had a double-click handler, while TfrmPenzeszkozok did, so I set doubleClickChanges = false here. I only spell out the exit button ("btnKilep", "Kilép") and the count name "lblOsszesen". I'm relying on the base defaults to produce suiDBGrid1, btnUjTetel, btnModTetel and btnTetelTorol with the current captions, and I need to confirm those defaults. The button enablement can come from the selected index. In refresh(), `at` is -1 exactly when m_items is empty, so listShown(at, text) can enable change and delete when at >= 0. That matches the old !m_items.isEmpty() check. The non-spontaneous check has to live in the base, so that restoring from minimised still does not reload. currentRow() is used here, and the money-accounts window drops its own copy, so the base probably supplies it. I should check that this class does not also declare one that would hide it.

Other things have to move along with this. The header's base class and members change, including the showEvent declaration and probably the rows/currentRow declarations. The Qt layout and event includes can go once nothing uses them. The ShadingDelegate include stays because GridShading::kListStep is still referenced. The other windows get converted the same way.

A test should check the following. The window's object name and title are unchanged. The grid, count label and buttons are found under their old object names with the same captions. The change and delete buttons are disabled when the list is empty and enabled otherwise. Double-clicking a row does not open the rename prompt. A spontaneous show does not reload the list, while the first show does. When a load fails, an error is shown and the grid is left empty with the count at zero.